The code base has no consistent formatting. Access specifiers sit in different places, short constructors are squeezed onto one line, some long calls run far past their neighbours, and trailing comments are lined up by hand. In the error header, the constants' comments are padded further right than any line needs. The comments on the `Error` members sit at two different columns. Every edit risks reflowing unrelated lines and cluttering reviews. I want the whole project brought to a single, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

In the error header, the block of HRESULT constants (`kErrUnspecified` through `kErrBusy`) carries `///<` comments. They are padded to a column several spaces beyond the end of the longest declaration, `kErrUnspecified`/`kErrBadArgument`. Inside `Error`, the comments on `number`, `description`, `source` and `sqlState` share one column. The comment on `nativeError` sits further right because that declaration is longer. So the alignment is hand-made and already inconsistent within a single struct. The other sources drift in the same way. The ODBC handle wrapper, `OdbcBackend` and `Value` put `public:`/`private:` at column zero, write constructor initializer lists inline, and have a few calls such as the `std::transform` with its lambda, which runs long on one line, and a `SQLBindParameter` call that wraps unevenly.

The cause is that nothing defines the layout, so each hand chose its own. Fixing this header by hand would only move the drift somewhere else. Instead I want a formatter configuration at the project root and the whole tree reformatted in one pass. For trailing comments, the formatter aligns each run of consecutive commented lines to the smallest column that clears the longest statement in that run. In the constants block that pulls every comment left to just past the `kErrUnspecified`/`kErrBadArgument` lines. In `Error` it moves the four shorter members out to match `nativeError`. Elsewhere it indents access specifiers by two, breaks initializer lists onto their own lines with leading commas, and rewraps the long calls.

I choose one mechanical pass over piecemeal touch-ups because mixing formatting with logic changes is exactly what makes reviews noisy. Keeping this pass purely cosmetic lets it be checked by reading alone. It also means any later formatting drift can be caught automatically rather than argued about.

The edge cases are about preserving content. Each hex literal and its `static_cast<std::int32_t>` must stay byte-for-byte the same, as must the default initialisers `= 0` and `ErrorClass::None`. The comment text, including the non-ASCII ellipsis in the `source` comment, must survive the tool's handling of the file encoding. The member order of `Error` and the declaration of `defaultNumber` must not move. The formatter also must not reorder includes in a way that changes what compiles. That setting probably deserves a look in the configuration before the whole tree is run.

Since nothing semantic changes, the existing build and test suite should pass unchanged, and that is the main check. Beyond that, a CI or pre-commit step should rerun the formatter in check mode and fail on any difference. That pins the layout so the inconsistency cannot quietly return.